When a modal window (a message box, an input prompt, a file, folder or colour chooser, a picker, the posting window) is opened by work running under the wait cursor, it waits for the user under that wait cursor. The user cannot tell that the program is ready for input. Such windows should show the normal pointer while they wait. When they close, the cursors the work had set should come back in the same order.

At present the dialog helpers call exec() or the static QFileDialog functions directly. The application's override cursor stack stays as the caller left it. If a WaitCursor or another setOverrideCursor is active, the modal window inherits the busy pointer. I want a small scoped guard in the dialog layer. On entry it pops every override cursor, keeping a copy of each. On exit it pushes them back in reverse, which rebuilds the stack in its original order. Changing each opener, such as the ledger's account pickers or the month-end buttons, is the alternative, but it would scatter the fix and miss cases. Lifting the whole stack rather than only the top one matters because nested work can push several cursors. The guard goes just before exec() in show_message_box, run_input_dialog, and the file, folder and colour choosers. It does not cover the scripted branches, which return early.

The test in the script suite has to pin the ordering. It sets a WaitCursor, then a CrossCursor, and runs a modal dialog. Inside the handler no override cursor should be present. Afterwards the top should be CrossCursor and then WaitCursor after one restore, and the stack should be empty once the scope ends. exec_dialog probably needs the same guard so scripted dialogs see it too; that still needs a look.